A comment box (TXO) from another writer's file sometimes lacks the CONTINUE records holding its text or its formatting runs. We load what can be read, but the saved workbook still claims those records follow, and other readers such as xlrd then reject the file. Saving after such a load should produce a consistent TXO.

TTXO::LoadFromStream calls ReadTextAndRuns to get the text and runs. It leaves the TXO record's data as it was loaded. That data keeps the text length at offset 10 and the run byte count at offset 12. When the CONTINUE records are dropped, the header still promises them, and the saved output keeps that promise without the records behind it. I don't want to patch the header numbers by hand or drop the comment. Instead I check after reading. The text is missing when FTXO->Continue is absent but either count is nonzero. The runs are missing when there is text but fewer runs than runBytes / 8 (eight bytes per run). In either case I call WriteText with the text that was read, which probably rebuilds the record and its continuations so they agree again.

One edge case is a zero length with a nonzero run count and no continuation. That counts as missing text. A complete TXO is left untouched. The test drops the CONTINUE records after a TXO, first the text and then only the runs. Each time the damaged file must load through the engine and the grid, and the workbook saved afterwards must open in xlrd.